The catalogue already claims two things that nothing exercises end to end. A disk and an image made of it, added under different labels, should be kept as two copies of one content: every availability, coverage and find answer should stay exactly as it was with one copy, and removing either copy should leave the other holding that time. A disk's permanent and trigger streams should be two records under one label, so adding, finding, checking or removing one leaves the other untouched. I want both behaviours pinned through the command line so they cannot break quietly.

The catalogue at schema version 3 already has what these behaviours rest on: a disk row carries a stream, a label source and a content, labels are unique per label and stream, and content is indexed so copies can be found. On upgrade from version 1 or 2 the program fills content in itself through fillContent. In the Postgres catalogue, though, the schema steps sit in an anonymous-namespace array inside the catalogue source, so nothing else can read them. I want them in their own header, kPostgresSchemaSteps, with a comment on each step giving the versions it moves between. That lets another test or tool compare them with the SQLite schema without opening the catalogue. The upgrade loop still runs one step per version up to kCatalogSchemaVersion.

Content is the key a copy is known by, so I pin contentOf in the disk identity test first. For each change the loop makes, two listings should share content exactly when the match is kSame or when the manifest differs. Content judges which files a disk holds and leaves their bytes to fixity. An empty file list gives an empty content, so a disk with no data file is never taken as a copy of another empty one.

For copies, the run test builds an image of the test disk with xorriso, volume label disk042b, and skips when xorriso is missing rather than failing. I take a baseline with only disk042 added: the availability extent, availability as JSON, and the coverage tool's CSV over the catalogue. After the image is added without fixity, the add line should say it is a copy of disk042. The baseline answers should come back byte for byte, and the coverage tool should warn on stderr that disk042b is a copy and counted once. The disks CSV should show disk042 with label source "given" and disk042b with copy-of disk042 and label source "image". The find report should name one disk to fetch, "disk042, or its copy disk042b", and check on the image should match all its files against its disk's digests even though it was added without fixity.

Removal is the edge I care about most. With disk042 gone, the answers should equal the baseline with every "|disk042|" field turned into "|disk042b|", stderr should be empty because no copy remains, and the copy-of column for disk042b should now be blank. I compare against the baseline this way rather than writing out each expected answer, so the test states only that the copy replaced the original.

For streams, adding the same folder with --stream=trigger should report "disk (trigger stream)" and should not change the permanent availability request. The trigger request and a stream-filtered find should give the single trigger file's time. The disks CSV should show both rows under one label. Removing "disk" should take only the permanent stream. After that, manifest without a stream should fail with a message that points at --stream=trigger, while manifest and check with that flag should still work.

What the tests pin down is observable output: exact lines, CSV columns by position, and exit codes. I do not reach into tables, so the same tests cover both catalogue backends where the harness runs them. The CSV uses CRLF row ends, so I find rows by "\r\n" offsets.